Large multipart uploads are only checked over HTTP/1.1. A big file, together with an image that should get a thumbnail, also needs to arrive intact over HTTP/2. A part that is refused should leave no staged file behind.

The upload test helper `post` always puts `kHttp1` in front of its curl flags and takes a free-form `extra` string at the end. So every upload test runs over HTTP/1.1, and the HTTP/2 body path is never tested with a large part. I'll replace `extra` with a `protocol` argument that defaults to `kHttp1`, so existing calls keep working. Any caller that still passes extra flags will need a look. On the server, `store_part` creates a staged file and then writes, thumbnails and renames it in one long body. When a later step is refused, the staged file is probably left on disk. I'll move the content handling into `store_content` and have `store_part` discard the file on the pool whenever that step returns an error.

In `LargePartsAreStoredByteForByte` I'll send the same big part over `testing::kHttp2`, followed by a 100×50 PNG. The big part spans several write batches, so its stored bytes must equal the input exactly. The image must produce `thumb_<stored>.webp`, and its decoded width should be 400.